When a JPEG is refused because its picture is larger than the decoders can hold, the report gives the same generic "unsupported file" refusal as a broken file. Users cannot tell why. The report should carry the file's declared size, so the window can explain that the picture is too large.

Today this header offers TestImageType for a byte span and for a path, and nothing that reads a picture's dimensions. When decoding fails, the caller cannot tell a JPEG refused for exceeding kMaxPicturePixels from one that is damaged. Decoding again to find out would mean going through the same limit. So I'll read the size the file declares. JpegFrameSize walks the segments from start of image to the first start-of-frame marker and returns width and height in a small DeclaredSize struct with a defaulted equality. OversizeJpeg wraps it for a path and answers only when the declared picture is over the limit. The report can then fill a new optional tooLarge field while keeping the refusal text as it is.

The edge cases are where the walk has to stop and give nothing. It must skip APP and Huffman segments by their length, tolerate 0xFF fill bytes before a marker, and accept progressive and other SOF variants. It gives nothing for bytes that are no JPEG, a header cut short, a segment length past the end of the file, or a scan reached before any frame. I'll pin each of these in a table test. A hostile-input test should check that a huge declared size sets tooLarge to exactly that size, and that a file broken by a bad Huffman table does not.